The generated module has two problems. The square-wave chord voice used in the chip-tune sections keeps sounding after its progression ends, because the square sample loops forever and nothing silences it. The header comment describing the running order is also out of date. It still quotes speed and tempo values and describes each section loosely, so it no longer matches the arrangement or the timing scheme. The tune should stop the chords cleanly where they are meant to end, and the comment should describe the piece accurately.

chipChords writes a square chord voice on channel ch, starting at bar0 and running for prog.size() bars in the given rhythm. The square sample loops, so the last note written keeps ringing into whatever follows, possibly all the way to the next note on that channel. The fix is to issue a cut on that channel at the row right after the progression, R(bar0 + int(prog.size())). That sits inside chipChords, so every caller gets the stop for free. The alternative is to make the square sample non-looping, but that would cut long held chords short inside the section too. Another option is to add cuts at every call site, which is easy to forget. One edge case still needs a look. If another section puts a note on the same channel exactly at that row, the cut could clash with it, depending on how g.cut handles a row that is already occupied.

The header comment needs rewriting to match the current arrangement. The intro now includes the reed's first taste of the theme. The lights section has the answer starting in a breakdown. The 3D scenes carry the second theme on the reed over a broken beat, then both leads together. Blobs becomes the drop. Fractals opens on the acid bass alone. The credits end on a reed outro and a chord that fades by 302.25.

The comment also promises speed 6 and tempo 120. I'd rather state the invariant, that each bar after the boot bar lasts exactly 2 s in any player, and point to timing(). That way the comment doesn't go stale if the speed and tempo choice changes.

A test should render the module and check that the chip chord channel is silent after the last bar of its progression, and that section starts still fall on pattern boundaries at their listed times.